When the host re-prepares the processor (sample-rate or block-size change) while the editor is open, the analyser and monitor displays can read audio-FIFO storage as it is being reallocated, and they read the sample rate unsynchronised. Re-preparing should leave that shared display data stable and readable from the UI thread.

Right now prepareToPlay assigns outputFifoBuffer, postEqFifoBuffer and monitorFifoBuffer afresh to queueCapacity zeros every time it runs. Assigning a std::vector can reallocate, and the UI side probably pulls from these FIFOs on a timer, so a re-prepare during playback or device switching may leave the reader holding a dangling pointer. The plain sampleRate member is written here too, and any editor code that reads it for frequency-axis mapping is racing a non-atomic double. I'll publish the rate through a separate atomic, preparedSampleRate, stored relaxed because it is a standalone value with no other data ordered behind it, and keep sampleRate for audio-thread use.

Because queueCapacity does not depend on sr or maximumBlockSize, the three FIFO buffers only need sizing once, probably in the constructor, so I'll move the allocation there rather than guard it with a lock. outputMonoScratch stays in prepareToPlay since it tracks preparedBlockSize and is audio-thread only. I still need to check whether the FIFO read/write indices need resetting on prepare and that the editor switches to reading preparedSampleRate. A test should call prepareToPlay repeatedly with different rates and confirm the FIFO buffers keep their storage and the atomic reports the latest rate.